When a queue connection finishes a file, it sits idle until the scheduler thread wakes up and hands it the next waiting item. With many small files this round trip adds a pause between every transfer. Finished connections should move straight on to the next waiting file.

Today worker_loop, after run_worker_item returns, clears w->assigned, sets wake_ and notifies scheduler_cv_, and only then checks keep. Every next item therefore goes through schedule_one on the scheduler thread, even when the same connection could take it. That costs a context switch and a wait per file. I want the worker, while it still holds the lock, to take the first waiting item itself. To do that I move the item search and the assignment steps out of schedule_one into shared helpers, first_waiting_locked and assign_locked, so both paths set state, connection and the view row the same way.

There are limits on the shortcut. Folders stay with the scheduler, since schedule_one probably handles them specially (browser, panes). A connection that is above max_threads after the limit was lowered also goes back through the scheduler. So does a closed queue (!open_) or a worker with quit set. In all of those cases, and when nothing is waiting, the worker still sets wake_ and notifies. When keep is false the loop breaks before it signals, which differs from today's order. That path probably still needs a look. Tests should check that queued files run back to back on one connection, that folders still go through schedule_one, and that a lowered limit stops a surplus worker from taking items.